A console conversion reacts badly to termination signals. After Ctrl-C or SIGTERM the batch is not cancelled at once: it waits until something else happens. A hang-up is not handled at all, so the process just dies. Every interruption exits with 130, so a script cannot tell a SIGTERM from a Ctrl-C. The windowed application has the same gaps. What I want: SIGINT, SIGTERM and SIGHUP cancel the remaining work right away, answer any pending overwrite question "No", keep the files already finished, and exit with 128 plus the signal's number. The help text should say so.

Right now RunConsoleFrontEnd installs a sigaction handler for SIGINT and SIGTERM. The handler only sets the atomic gInterrupted. The runUntil predicate checks that flag, and so does the overwrite-question callback. The trouble is that the handler never wakes the main queue. The loop notices the flag only when some unrelated work arrives. SIGHUP keeps its default action, which kills the process outright and skips the "Done" line. The exit status is fixed at 130, whichever signal came.

The overwrite question is a second gap. AskOnTerminal blocks in fgets on stdin. Whether a signal breaks that read depends on how the handler was installed and on the platform. I do not want Ctrl-C at a prompt to depend on fgets happening to fail with EINTR.

The windowed application has the same needs, so I am moving to the shared watcher in platform/TerminationSignals. It records the first signal, calls a callback on its own thread, and offers a descriptor that becomes readable once a signal has come. In the console, the callback does nothing except post an empty task to DispatchGetMainQueue(), which is enough to make runUntil check its predicate again. Interrupted() reads firstSignal(), so cancelProcessing still runs on the main thread, as before. I am keeping this small rather than calling cancelProcessing from the watcher's thread: the queue's thread rules then stay as they are. I create the watcher at the same point as the old sigaction calls, after startJobProcessors and before the files are taken in. That way a signal during an early question is already counted. The final exit status comes from ExitStatusForSignal(firstSignal()), so it reflects the signal that actually arrived.

For the prompt, I wait with poll on two descriptors before calling fgets: stdin and the watcher's descriptor. If the watcher has no descriptor (a negative value), I poll stdin alone. EINTR just retries the poll. If the signal descriptor is readable, the signal wins, even when a line is waiting at the same moment. In that case I print a newline and treat the answer as empty, the same as end of input. Any other poll failure falls through to fgets, which keeps the old behaviour there. A closed stdin shows up as POLLHUP on the first descriptor, and fgets then returns nullptr as before. After a signal, later questions are answered "No" without asking, because the callback checks Interrupted() first.

The usage text changes too: 130 for Ctrl-C, 143 for termination, 129 for hang-up. It also says the running conversions are abandoned, the remaining jobs cancelled and the finished files kept. The csignal include and the sigaction code go away; poll.h comes in. On the window side, WindowApp owns a watcher. Its callback abandons the DNG saves, then asks the main thread to end the delegate without the usual question, and records SignalExitStatus for the process to return. I still need to check that whoever runs the app actually uses that status.

Tests should send each of SIGINT, SIGTERM and SIGHUP during a batch and check the exit status (130, 143, 129), that the "Done" summary line still prints, and that files finished before the signal are still on disk. A signal that arrives while an overwrite question waits on a terminal should answer it "No" and cancel, without needing Enter. A signal during a quiet moment in the loop should end the run promptly, not at the next unrelated event. One more case is worth covering: a run that has no watcher descriptor should still read answers normally.